The zip builder treats file names that differ only in letter case as the same file. On this system "A.eml" and "a.eml" are two separate files. Today the second one is refused with "File is already in Zip List", so it silently never reaches the archive. Every distinct name should be listed and zipped. An exact repeat should still be refused, and removal should need the exact name.

Right now AddFile and RemoveFile rely on fileList_'s keyed lookup. The existing test shows that lookup ignores case: "QUERTY" collides with the placeholder "querty", and "/A/mail.EML" is refused once "/a/Mail.eml" is listed. The collection's keys are the wrong tool for this job. Adding the second name under its own key would probably collide in the same case-blind way, and removing by key could hit the wrong entry. So I'll keep an exact-byte std::set<std::string> listed_ beside the collection for membership checks. I'll add entries to fileList_ without a key, and only record a name in listed_ when the Add succeeds. I could avoid the set by scanning Item(i) on every AddFile, but that makes each add linear in the list size. The set keeps the duplicate check cheap.

RemoveFile checks listed_ first. It then walks indices 1 through Count(), compares each Item exactly, erases the name from the set and removes that index. If the set and the list ever disagree, it falls back to the same "not listed" error. The constructor's "querty" placeholder has to go into the set as well, and Setup must clear both containers.

Tests should cover several cases. Exact "querty" is rejected on a fresh builder. Both case variants add, and an exact repeat fails. The count afterwards is one higher than before. Removing a third casing fails, while each exact name removes. A real archive containing A.eml and a.eml should list both entries.